When a backup runs as a one-shot command instead of inside the running service, its outcome never reaches the service monitor. A failed connection, a thrown error, a failed or successful dump, and a finished off-site copy all go unrecorded, and no alert check follows. Command-line backups should be monitored and alerted on the same way scheduled ones are, so that failures don't go unnoticed.

Today BackupCommand starts the service one-shot, runs DoBackup, and logs or returns an exit code. It leaves three exits with no trace in monitoring. The first is StartOneShot returning false, which goes straight to kExitBeforeDump. The second is a caught Exception, which is logged and returns kExitBeforeDump. The third is the normal path that evaluates result. The service already exposes a ServiceMonitor through service.monitor(), so I'll take a reference to it and record a start time from RealClock().Now() before the try. I want that time to cover the start-up steps too.

On the connection failure I'll report BackupFailed with a fixed message about the membership database. In the catch I'll pass e.message(). Once progress finishes I'll call BackupEnded(result, started) before the !result check, so successes and failures both get reported. Each of these paths then calls CheckAlerts, because a one-shot process may exit before any periodic check would run. After the off-site copy attempt I'll call OffsiteRoundEnded, whether or not the copy succeeded. That call sits inside the off-site block, and that block's condition still needs a look. I'm doing this inline rather than with a scope guard because each exit needs a different report.

A test should check that each exit path records exactly one outcome and triggers an alert check, and that the failure message carries the exception text.